Every heap object today carries a next-pointer in its header and is threaded onto a global all-objects list. The sweep walks that list and runs the destructor of every dead object, even objects that own nothing beyond their fields. Arrays also take a second, separate allocation for their elements.

The goal is for the heap to find objects through its own chunks so the header gets smaller. Classes that promise they own nothing outside their fields should be freed without running a destructor. An array should be a single block. A monitor's platform lock must still always be released when its object dies.

Right now `Object::Object()` bumps `vmKeeperCount` and calls `vmObjectListInsert(this)`. The destructor undoes the count for objects that are still under construction or finalizable, then unlinks the object with `vmObjectListRemove`. `vmSetFinalizable` adjusts the same counter by hand. This design keeps the `vmNext_` link in every header and forces the sweep to visit each dead object through the list. The heap is moving to chunk-based iteration with mark bitmaps, so both the list and the keeper counter that sits beside it should go. The constructor will tell the heap where the header sits through `vmObjectBorn`. The destructor will call `vmObjectLeavesKeepers` when either the under-construction flag or the finalizable flag is set. That one call stands in for the two separate decrements, so I need to check that the heap side treats an object with both flags set correctly. `vmSetFinalizable` leaves this file, and I still need to confirm where its replacement lives.

For arrays, I want the elements in the same block as the object. I'll add a placement `operator new` that takes a count and element size. It rounds the field size up to a multiple of 8 so the trailing bytes start 8-aligned, then adds `vmCheckedArrayBytes`, which rejects an oversized element count. The rounded field size is small and the checked element size is at most the largest block, so the sum cannot wrap. A sum that is too big then raises OutOfMemoryError inside `vmAllocateObject`. I also need the matching placement delete, because without it a constructor that throws during `new (trailing)` would leak the block. The array constructor must compute `data` with the same rounding, or the two will disagree about where the elements start.

Skipping destructors for plain classes brings one trap: the monitor lock. `vmInflateMonitor` stores a platform lock in a side table, and only `~Object` drops it. So inflating a monitor has to mark that object as needing its destructor, through `vmKeepDestructor`, even when its class is plain. I considered keeping a flag check in the sweep instead, but registering the need with the heap at inflation time keeps the sweep's fast path free of per-object flag checks.

The tests should cover three cases. A dead plain object is freed without its destructor running. A plain object whose monitor was inflated does run its destructor. A subclass of a plain class is not plain itself, so its destructor runs. The array-counting helper must switch from walking the list to `vmForEachObject`.